In the desktop front end, Disconnect during a firmware write just disconnects. It gives no warning and says nothing about what the board may now hold. Menus like product info stay enabled while an operation runs. A stopped write is also recorded and described with the command line's wording.

The wanted behaviour: ask before stopping a write, then tell the user what the board may hold, in the desktop's own wording. Keep the controls in step with whether something is running.

Today the session header gives the front end two listener callbacks: connect ended and port lost. Nothing tells the listener when an operation, or the session's own reconnect, starts or finishes. The desktop dialog therefore refreshes its controls only on those events or in its own end callbacks, and it cannot grey out menus while the session is busy. Abort takes no arguments. The interrupted-write record it builds always gets the command-line text, which names Ctrl-C as the way to go on, even when the desktop window stopped it.

I am adding SessionBusyChanged to the listener with an empty default body, so other listeners need not change. The session calls it privately through BusyChanged when Run starts and ends an operation, when ConnectAgain starts and ends, and after Abort. Abort takes a StoppedFrom that defaults to CommandLine, so the command-line caller stays untouched, and passes it to RecordOfInterruptedWrite. On the desktop side, Disconnect asks first if a board write is running. After the user confirms, it re-checks that the same operation is still running before telling what the board may hold, since the write may have ended while the question was open. A test should check that the busy notice fires at both the start and the end of each operation, and that a desktop abort records the desktop text.